Reading the log of worked references is tied to the query tool: it throws query-specific exceptions and stops at the first line it cannot understand. Other programs should be able to read the same log, and the query tool should keep working: a log that cannot be opened or read still ends the run with the reason, and entries the reader passes over are reported on standard error.

Today runList calls WorkedReferences::read from the query module. That reader throws Failure when the file cannot be opened or read, and UsageError on a line that is not a reference. Those exceptions belong to the query layer, so the reader cannot move to data. The data-side reader will instead return either the log or a failure message. The log carries the references plus warnings, probably for the lines it now skips rather than rejecting. I prefer returning a value to throwing a data-level exception because each caller can then map the outcome into its own error style.

In this file I add a small helper. It converts the failure back into Failure, so the query tool still exits the same way when the file is unreadable. It prints each warning prefixed with "orvel-query : " through printError, then returns the references. The include changes to the new data header. A test should check three things: an unopenable path still fails with the French message, a malformed line yields a warning on stderr while valid lines are still kept, and ADIF logs still read normally.